The font test that checks uncompletable fonts are never returned covers strips with too few glyphs (54), too many (129), an empty file and a non-BMP file. It never tries a strip holding no glyphs at all. That case should be rejected too, and the test should cover it.

AFontThatCannotBeCompletedIsNotReturned builds a list of cases that each describe a font which must fail to load. For the glyph strip it writes images through write_strip(glyphs(n)) with 54 and 129 glyphs, plus an empty e.bmp and a text.bmp that is not a picture. A strip with zero glyphs is a different boundary from "too few". It is probably a valid, non-empty image whose glyph scan finds nothing. A loader could easily slip through there by dividing by the count or assuming at least one glyph. So I add write_strip(glyphs(0)) to the same loop, where it gets described and emplaced like the others.

I keep it inside the existing table rather than writing a separate test, because the surrounding check already asserts that no font comes back for every case. I also update the comment to name "no" glyphs alongside too few and too many. Whether glyphs(0) yields a well-formed image still needs a look at the helper. The loader itself may need fixing if this case turns out to load.